When the splice check in the SharedText test fails, gtest prints the whole expected and actual texts, which can be hundreds of kilobytes each, and the log floods. A failure should instead give the case name and where the two texts first differ.

Right now the loop compares t.str() with now through EXPECT_EQ and tags it with c.what. On a mismatch gtest prints both strings in full. The comment I'm adding puts that at 330 KB, twice over, which buries the useful part of the report. What I really need is the case name and an offset.

So I take got = t.str() and first assert that its size equals now.size(). That check has to be an ASSERT, not an EXPECT, because the three-iterator std::mismatch reads now in step with got and would run past the end of now if got were longer. Then I expect the offset from std::mismatch to equal now.size(), meaning no difference was found. On failure only two numbers and c.what are printed. This needs algorithm included. The size check on t.size() and the read-count bound stay as they are.